When an SGI file has a bad header, the decoder only ever reports "SGI: not a plausible header". Anyone looking at a refused file cannot tell which field was at fault: storage, bytes per channel, dimension, width, height, channels, colour map or signature. The error should name the offending field. Files the decoder accepts or refuses today should keep the same outcome. Each field should have a test that both rejects the file and names that field.

Today ReadHeader returns a bool that folds the checks after the signature into one long conjunction. DecodeSgi therefore can only throw the generic "not a plausible header", and IsSgi just passes the bool on. The cause of a refusal is lost at the one place that knows it. I want ReadHeader to return nullptr when the header is sound and a short reason otherwise. Each check gets its own early return. IsSgi compares the result against nullptr, and DecodeSgi throws "SGI: " followed by the reason. I prefer this to a separate validating pass or an enum, because the reason text lives right beside the check it describes. The sniffing path and the decoding path then cannot drift apart.

Ordering matters. The dimension-based overrides of height and channels still run before the checks, so one- and two-dimensional files stay accepted as before. The size and signature checks come first, and their messages are "header cut short" and "no signature". The test builds a valid three-channel "rgb" image and patches one field at a time. It writes bytes at their real offsets, with colour map as a 32-bit value at 104 and the signature at 0. It uses values the checks reject: storage 7, dimension 4, width and height 0, channels 5, and a signature one off.

For each field the test should pin down three things: IsSgi is false, DecodeAs yields no id, and the why text contains the field's name. The old loop over three byte positions folds into this broader test. While I'm in the decoder, I'll probably also replace its hand-written plane interleave with PlanesToRgb from pixel_rows.h. Its behaviour needs a look to confirm it writes the same RGB triples.